In the sky model every string of a design is assumed to lie on the site's one plane, with the site tilt and azimuth. Real roofs often carry strings on different faces, such as an east and a west side, and today the yield of such a design cannot be estimated. Each string should be able to keep the site plane or take its own tilt and azimuth, starting from the site's. The yield, the System List, the report and the design file should follow those planes. The classic model should stay as it is.

This header names the page controls and captions the UI and the workflow share. Each string already has its names there through StringControls and stringControls(), and the energy captions kSkyEnergyCaption and kClassicEnergyCaption live here as well. Nothing describes a plane per string yet. So a per-string tilt and azimuth has no names that the Multi-String page, the replay tool, the design file and the Result page can agree on.

I'll follow the StringControls pattern with a PlaneControls struct and a planeControls() accessor that builds "PlaneA", "TiltA", "AzimuthA" and so on per letter, so the names never drift between files. Besides the choice and the two angles, each entry carries the Result table's five cells and a chart series name. That series name is indexed by the order of the planes in use, not by the string, because a chart shows only the planes present. The choice items go in kPlaneItems ("Site plane", "Own plane") so that a scenario can call them by text. The angle inputs reuse InputRow: tilt from 0 to 90, and azimuth bounded by kSkyAzimuthMinimum and kSkyAzimuthMaximum, so an out-of-range entry is not taken. The table captions sit in one array in column order, so the Result page builds its header by looping over them.

Beyond this header, the Result page needs a planes box; the window is too small for it, so it is held hidden and the report prints it. The design file needs "plane", "tilt" and "azimuth" per string, and the workflow needs the chain computation. Tests should check several things. The classic model hides the choice and rejects choosing it. An own plane starts at the site angles and gives the same yield. Changing the azimuth to 90 lowers the irradiation and shows up in the System List. Going back to the site plane restores every figure. New Design resets the planes, and a file from before the planes opens on the site plane.